When an actor is created as a copy of another, its "Init Copy" handler sees the source's id, name, parent and child list rather than its own. Scripts that look up or rename the copy then act on the wrong actor or tree position. The copy should keep its own identity, place and an empty child list while "Init Copy" runs.

In CQVActor::HandleLifecycle, a creation with a source calls CopyFrom(*source) and then sends MSG_INIT_COPY. CopyFrom seems to copy everything, including m_Id, m_Name, m_Parent, m_ParentId and m_Children. So during "Init Copy" the new actor carries the source's identity, sits under the source's parent, and lists the source's children as its own. I could change CopyFrom to skip these fields. But CreateActor also calls it for CLASS_BASE actors and fixes up fields afterwards, so I would rather not change what it copies. Instead, I save the copy's own id, name, parent and parent id before the copy, put them back afterwards, and clear m_Children before sending MSG_INIT_COPY.

This also touches CreateActor. It currently reassigns m_Name after the lifecycle step, which would throw away a rename done in "Init Copy", so that reassignment should go. The clearing of children should happen whenever there is a source, not only when there is a parent. A test should check four things inside an "Init Copy" handler: the copy reports its own id, name and parent; it has no children; the source's children are unchanged; and a rename made in the handler survives creation.